Opening a long transcript in the text view is slow before anything appears. It seems the whole document is laid out before the first paint, even though only the first screenful is visible. The view should open with the caret at the very start and the scrollbar at the top. Only the lines on screen should be laid out up front, and the rest later, so large transcripts appear promptly. The word map the editor builds must still cover the whole transcript, so nothing that relies on it regresses.

When the editor opens a media item, the transcript view probably forces layout of every block before it paints, perhaps through something that needs the full document height or a caret position far down. For a transcript of thousands of words that is visible delay. What I want is that only the visible blocks get laid out, that the caret sits at position 0 and the vertical scrollbar at 0. The editor's word map still has to be built over the whole transcript, because it comes from the model and not from layout. I still need to check which part of the open path triggers the full layout: an eager scroll-to-caret, a height query, or building the map through layout positions. I'll make that step lazy rather than shrinking what the map holds.

The test should pin this down from outside. I build 150 paragraphs of 40 words each, with timestamps spaced 0.4 s apart, store them on the second media item, and close the editor. Then I create a fresh view sized 900×500, open the item, show the view and grab it once so a real paint happens. After that I check that the view shares the editor's document, the cursor is at 0, and the scrollbar is at 0. The first block should have laid-out lines and the last block should have none. Finally the map should hold all 6000 words.

While here, I'll brace the single-statement `if` around `EXPECT_NE` in the middle-click test. GoogleTest's expectation macros are built to work as bare `if` bodies, but the braces avoid dangling-else warnings.